After a Replace All, the caller learns only how many replacements were made; the console explains the rest. So the find/replace dialog cannot mark where the new text landed. It also cannot say why a Replace All changed nothing: the pattern may be invalid, too complex to run, or the replacement may name a group the match lacks. A single Replace has the same gap for an abandoned substitution. The editor should keep each replace call's outcome readable afterwards, so the dialog can highlight the results and give an honest status line. That outcome means where each replacement now sits, how the match walk ended, and how many substitutions were abandoned.

Today `ReplaceAll` walks the matches, collects the edits, and applies them. It returns `edits.Count()`, or 0 when the walk stops on an unusable pattern. When the walk stops, `MatchWalk::Report` prints the reason and then it is gone. Abandoned substitutions only reach `ReportAbandonedReplacements`. `ReplaceOnce` behaves the same way: when `ReplaceTargetWith` answers negative, the only trace is a console line. Neither caller has anything to build a mark or a status message from. The public state fields now in the header (the walk outcome, the abandoned count and the replaced ranges) need filling in here.

For the ranges, I could record positions as each edit is applied. But the edits object already holds every replacement's original start and end plus its inserted length, in text order. So I compute the positions once at the end. Each range starts at the original start plus the running shift. The shift grows by the inserted length minus the matched length. This matches how `MovedPosition` already reasons about the text after the edits. A replacement by nothing yields an empty range, and `MarkRanges` is documented to skip those.

The state must not leak from an earlier call, so `ReplaceAll` resets all three fields first. That reset comes before the early return for an empty pattern or a read-only document. When the walk ends on anything other than `WalkStep::End`, I store that step and return with no ranges. I record the abandoned count after the walk even if `walkedEnd < 0` returns early. `ReplaceOnce` resets only the abandoned count, and sets it to 1 when the substitution fails. It leaves `lastWalk` and `replacedRanges` alone, because the header describes `lastWalk` as belonging to replace all, mark all and select all.

Tests should pin down the following. A growing replacement shifts later ranges: "a xa a" with "bcd" gives 0–3, 5–8, 9–12. Group and case-escape substitutions measure the text actually inserted. An empty replacement gives empty ranges at shifted positions. An invalid pattern and a catastrophic one record InvalidPattern and TooComplex, leave the text untouched, and leave no ranges. For abandoned replacements, both the single Replace and Replace All should report a count of 1 in the group-reference cases.